Committing from the window runs hooks and the signer inline, so the window freezes until they finish and a slow or stuck hook cannot be stopped. The commit should run in the background. The commit area should say what is happening and offer a Cancel control, also reachable with Escape. Nothing else that changes the repository should act meanwhile.

Today AppState carries only `remote_active` and the clone's display to describe background work. The commit area, the diff panel and accessibility all treat the repository as busy only while a remote operation is held. A commit from the window calls `commit` directly, so there is nothing to display while hooks run. I want AppState to hold a small record of the running commit: a `running` flag, the status text, the cancel label, and the cancel control's accessible name. The text comes from the catalogue, "Running hooks…" or "Committing…", so the renderers and the accessibility tree read ready strings and never look anything up. I keep it apart from `remote_active` because it shows a different message and a cancel button, not just a status line.

Then the busy checks need a look. Drawing sets `remote_running` from either flag. Accessibility marks changes busy and publishes the cancel node only when its rect is non-empty. Refresh and `set_amend` have to refuse while `commit_task_` exists. Tests should pin down three things. While running, the branch line shows the text and the cancel button replaces the commit button. Changes actions are disabled. Cancelling leaves nothing committed.